The start-latency evaluation in the benchmark reports only the mean and the worst delay of the first character after its last element. It does not tell which opening text and speed gave that worst delay, and a late first character does not fail the run. The promise is that the first character shows within a letter gap plus 50 ms. I want late starts counted and reported, the worst case identified by speed and text, and any late start to fail the overall check.

Right now runStarts takes the first shown character for each opening and speed and subtracts the end of that character's keyed elements. It folds the result into startMax and startMean. The summary prints those two numbers plus the withdrawal figures, and allWithin depends only on the error share staying at or under 0.5. So a start that breaks the latency promise passes quietly, and when startMax looks bad there is no clue where it came from. I will add a lateStarts counter and a latest string to Starts. A start counts as late when it exceeds 3 * 1.2 / wpm + 0.050 s, which is three dots plus 50 ms, matching the letter-gap-and-50-ms wording of the decoder test. I record latest as the speed and quoted opening whenever a start beats the current startMax, checking before startMax is updated.

The report line gains the latest case and the late count. allWithin also requires lateStarts == 0, so the run's verdict reflects the promise and not just the error share. One edge case: if every start is at or below zero, latest stays empty and the parenthesis prints blank, which is acceptable. This probably goes with the decoder's new found-pitch waiting and the tracker's stricter settled(), so late starts are now worth gating on. The threshold should agree with what the on-the-air test asserts for first characters.